The extension assumes an interpreter lock guards all of its process-wide state. Under a free-threaded Python build that assumption fails. The lazily created PanicException type cell can be read while another thread is writing it, or written by two threads at once. Importing the module also turns the interpreter lock back on. The goal is to make the panic exception type, and the extension's other once-filled shared state, correct for truly parallel callers, so the module can declare that it does not need the lock. Builds with the lock should behave and cost the same as before.

Today `panic_exception_type` reads `PANIC_EXCEPTION_TYPE` with a plain null check. If the cell is empty it creates the type with `PyErr_NewExceptionWithDoc`, and it stores the new type only if the cell is still null, because creating the type can run code that fills the cell first. The comment says the interpreter lock protects this. Without the lock, two threads can both see null, both create a type, and both store it. One reference leaks, and a reader can see the pointer before the object's contents are visible to it.

I mean to route both the read and the first-fill through shared helpers, `load_published` and `publish_if_empty`. These become plain accesses when a GIL is present and acquire/release atomics when `Py_GIL_DISABLED` is set. That keeps the existing keep-the-first rule and makes it hold across threads as well. If `publish_if_empty` succeeds, the cell takes ownership and I release `created`. If it fails, `created` keeps its reference, drops it, and the losing object goes away. The function then returns whatever the cell holds, loaded again through `load_published`. I choose compare-and-swap over a build lock here because a redundant exception type is cheap and simply discarded. The type cells, which can reenter themselves, are different and do need a recursive lock.

The same pattern has to reach `interned_once` (where a losing interned str gets a `Py_DECREF`), the `filled` flag on the type cells, and module initialisation. There the module should mark itself `Py_MOD_GIL_NOT_USED`, and only once every cell is covered. A test should have many threads race the first call to `panic_exception_type` on a free-threaded build. It should pin down that every thread gets the same object and that the cell's reference is not leaked.